Reading a large table into a recordset is slower than it should be. Every row gets its own heap allocation for its field values, so a rowset of many rows makes that many allocation calls, and closing it makes as many frees. Reading the same large table again starts over and asks the system for fresh memory each time. Loading and reloading big rowsets should use few allocations and reuse memory between rowsets. Nothing visible should change: field values, in-memory rowsets, inserts, updates and rollback of edits must all behave exactly as they do now.

Today the recordset keeps its field values in m_cells as a vector of vectors of VARIANT, one inner vector per row. fetch adds each row with an emplace_back of n value-initialised VARIANTs, and openMemory does the same. clearRows walks every row with VariantClear and then drops the outer vector. So a rowset of N rows costs N separate heap allocations going in and N frees going out, and a second read of the same table repeats all of that.

I want the rows packed into fixed-size blocks and the blocks kept for reuse. m_cells becomes a vector of plain VARIANT pointers, one per row, pointing into blocks held in m_blocks, with m_blockUsed counting the rows in the last block. A block is 65536 bytes' worth of VARIANTs, and blockRows gives how many rows fit, at least one. Freed blocks go into a process-wide pool capped at 1024 blocks, so 64 MiB, guarded by a mutex because recordsets on different threads may share it. The pool is allocated with new and never destroyed, which avoids trouble with static destruction order at exit. When a row is wider than a whole block, the block is sized to the row, allocated directly and deleted on release, never pooled. I could instead use one flat vector with a row stride, but growing it reallocates and copies everything, needs a single huge contiguous allocation, and gives nothing back to the next rowset. Rows are only ever added and removed at the end, which is what makes a simple block stack with appendRow and truncateRows enough.

The awkward part is ownership, because block memory is raw and not initialised. fetch relies on typedValue writing every field of the row, so I need to confirm that it does for every kind. openMemory can receive rows shorter than the field list, where the inner vector used to zero the missing cells to VT_EMPTY, so I call VariantInit on each cell before taking the detached value. insertRow copies the VARIANTs out of m_edit bitwise and then clears m_edit without VariantClear, which hands ownership over. updateRow swaps the row's cells with m_edit field by field and moves m_edit into the undo record, so the old values end up there. Undoing a Modify clears the current cells and copies the saved ones back, then drops u.cells without clearing them. Undoing an Insert becomes truncateRows(u.row).

truncateRows pops rows from the end and clears their fields. When a block's count reaches zero, it returns the block and treats the block before it as full, which holds only because rows are appended strictly at the end. The zero-field case uses a row width of one, so the arithmetic in appendRow and truncateRows never divides by zero.

Both blockRows and the VariantClear loop read m_fields.size(), so field counts must not change while rows are still held. clearRows now goes through truncateRows, and I need to check that every path that replaces m_fields, openMemory included, clears the rows first. Otherwise blocks would go back to the pool with the wrong size, or the wrong number of cells would be cleared. In the header, rowCells just returns the stored pointer, and the new members and helpers are declared there.

Tests should read a table larger than one block, close it and read it again with the same results. They should roll back inserts that span a block boundary, and check that an update followed by a rollback restores the old values. openMemory with short rows should yield empty trailing fields, and a rowset wider than a block should still load and free correctly.